The LibreOffice host's private helper header has its own namespace, `lo`, next to the `office` namespace that the rest of the office-process code uses. So one subsystem is split under two names, and some call sites have to qualify across them. The call-deadline `Watchdog` is also buried in that header, along with its thread, mutex and condition variable. Anything that wants to test it alone has to pull in the UNO headers. I want the helpers under the one `office` namespace and the watchdog usable and testable by itself, with the host behaving exactly as it does now.

Today this header opens `numbrook::lo` and defines small UNO helpers there: `toUtf8`, `fileUrl`, `property` and `sequenceOf`. It also defines a full `Watchdog` class. The watchdog starts a thread lazily on the first `arm`. It waits on a condition variable until a deadline passes, then clears the deadline, sets an atomic `missed_` flag and runs the `onMiss` callback outside the lock. `arm` hands back the deadline it replaced so that the nested `Deadline` guard in `LibreOfficeHost::Impl` can `restore` it. `Impl` owns an `lo::Watchdog` whose callback is `endStuckOffice`, and the error translation checks `watchdog.missed()` to tell a stuck office from one that died.

The trouble is structural, not behavioural. `fileUrl` has to write `office::fileUrlFromPath` because it lives in `lo`. The source file says `using namespace lo` while also reaching into `office::` everywhere. The office-process header is being split into launch, keeper and sweep parts, and that is a good moment to stop having two names for the same layer. The watchdog is generic concurrency code. Keeping it here forces every includer of the impl header to drag in `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>`. It also means it can only be exercised through a real office.

So I move `Watchdog` unchanged into its own header in the same directory and include that here. I rename the namespace to `numbrook::office`. `fileUrlFromPath` then resolves unqualified, and the `Impl` members become `office::Watchdog`. Every `lo::toUtf8` in the exception translation becomes `office::toUtf8`. I considered keeping `lo` and adding a namespace alias, but that only papers over the split. Rewriting the watchdog, for example on a timer library, would change timing behaviour I have no reason to touch. A straight move keeps arm/restore semantics, the lazy thread start and the join in the destructor exactly as they are.

Merging namespaces means these inline helpers now share a scope with everything in `office`. I need to check that nothing in the launch, keeper or sweep headers already declares `toUtf8`, `fileUrl`, `property` or `sequenceOf` with a clashing signature. Since they are inline in a header, an overload collision would show up as ambiguity or an ODR problem. The source file switches to `using namespace office` and already qualifies most calls, so that should stay consistent. I also have to include the keeper header here, because the keeper-related declarations no longer come in through the office-process header alone. `<atomic>`, `<chrono>` and `<optional>` stay, since `watchedPid` is atomic and `Deadline` still holds an optional time point.

Alongside this, `endStuckOffice` and the test fixture's signalling will share one "signal the group but not its leader" routine instead of two loops over `liveGroupMembers`. `spawnInNewSession` becomes a test helper returning a plain pid, so those tests need their `.pid` accessors dropped.

For tests, the watchdog can now get its own unit tests. It should never fire when it is not armed, and destroying it without ever arming must not hang. A short timeout should call the callback once and set `missed()`, and `clearMissed` should reset the flag. When a nested `arm` is followed by `restore`, the outer deadline should still apply. Re-arming before expiry should push the deadline out. The existing real-office tests, for a stuck office turning into a "not answering" error and a killed office being reported as having exited, should pass unchanged to confirm the move altered nothing.